When the oscillators drift, the stretch renderer falls back to working out each oscillator's drifted increment inside its own step, one oscillator at a time. That keeps the per-step drift maths, an exp2 in double precision, on the hot path four times over. Drifting voices should cost about as much to render as steady ones, with bit-identical output to what they produce today.

Today renderSideStretch calls render() on oscillators 1 and 2 for every oversampled step, and each oscillator advances its own drift and works out its increment inline. The Stretch struct only holds the oscillator outputs and the per-sample controls. I want the increments for a whole stretch computed up front for all four oscillators (both oscillators on both sides), on Lanes4, lane k for oscillator k. Then the flattened loop only reads increments[i][side] for osc1 and increments[i][2 + side] for osc2 through a renderStep overload. So Stretch gains an increments array of 2 * samples Lanes4, and renderSideStretch gains a `drifting` template flag and an increments pointer. I keep the non-drifting path exactly as it is so steady voices pay nothing. A new driftIncrementsAhead returns false when no sample's drift amount is above zero. Without moving controls it checks only the held amount.

The lane version must match the scalar step bit for bit. That is why exp2Small becomes a template routed through inDoublePrecision, and why PlainLanes4 needs a lane-times-float operator. A test should pin down that every lane gives the scalar bits over the drift range, for both vector and plain lanes. There are two edge cases. The four oscillators share each sample's drift amount, which I assert. A mirrored stretch renders only the left side, so the right side's drift state must not advance. The drift state also has to be written back after the stretch, which still needs a careful look.